The CO2 value computed from pH and KH reads a decimal comma wrongly: "7,5" is taken as 7, so users who write numbers with a comma get a CO2 figure that is far off. A comma should count as the decimal point in both pH and KH.

Today the CO2 cell reads pH and KH only up to the first comma. So pH "7,5" with KH "1" gives the same result as pH 7, which is 3, and the existing test row even pins that down as intended. For anyone who kept values with a decimal comma, every such entry is silently truncated. The fix belongs in how stored numbers are read, shared with the graph scale, the limit colouring and sorting, not patched inside the CO2 formula. That way one comma rule applies everywhere, and the plain file reading of numbers can stay as it was.

The test should compute real decimal values. The result is probably 3·KH·10^(7−pH): pH 7,5 with KH 1 should give 0.95, pH 7,8 with KH 7 should give 3.33, and pH 7,2 with KH 6,5 should give 12.3, which puts a comma in KH as well. Rows for blanks before a value and the million case keep their current results.